When the driver is given a connect text it refuses (no colon or slash form it recognises, a missing serial field, an empty address, or a port outside 1..65535), it returns the error code but leaves any earlier link open, along with the bytes already received. Later requests can then still reach the old drive. A refused connect should leave no link and no stale data, and keep the same return codes. Asking for the version should also give one stable text per plug-in.

Today `ConnectDrive` returns -4 for a text it cannot classify, and `connectSerial` and `connectEthernet` return -1 for bad fields. None of these paths touch `transport`, so a serial port or socket from an earlier successful connect stays up, and its received buffer stays with it. The per-medium disconnects do not fit here because the facade does not know which medium is open. So I will give the transport a single call that closes whatever is open without waiting, forgets received bytes and passes the result code through. That way each refusal keeps returning -4 or -1 unchanged. The transport's own failures inside `serialConnectDrive` and `EthConnectDrive` probably need the same handling there, and that still needs a look.

`DebugCmd` currently rebuilds the version text from `VersionTemplate` on every call. I will use a per-plug-in cached text that is built once, with thread-safe static initialisation, and pass the finished text into `debugCommand`, whose parameter now takes the text rather than the template. Using the template as a non-type template argument probably requires `VersionTemplate` in this file to become a `const char[]` array, as in the sibling driver. Tests should check that a refused text after a good connect reports the link down with the old codes, and that two version requests return identical text.